If the program ends during start-up, before the main event loop is running, the application is left in a bad state. Every event loop it enters afterwards quits at once, so later dialogs or the player cannot run. Ending early should stop start-up cleanly and leave later loops working. Code that resets state also needs a way to withdraw a pending end request.

EndProgram currently sets g_endRequested and g_exitCode, hides every loaded form, and calls QCoreApplication::exit unconditionally. When it runs during start-up, no event loop is active yet. Qt probably records that exit request, which would explain why any later exec or local loop returns immediately. That spoils the splash screen, modal forms and the main loop. During start-up the flag is already what RunPlayer and the other start-up code check through EndRequested, so the exit call adds nothing there. I will guard the exit with QThread::currentThread()->loopLevel() > 0, so that it is only called when some loop is actually running. I prefer this to removing the call, because inside a running loop the exit is still needed to end it.

I am also adding ClearEndRequest, which resets both the flag and the exit code to 0. Callers that want to run start-up again, or tests, can then start fresh. Tests should check two things. First, calling EndProgram before any loop sets the flag, and a later exec still runs normally. Second, inside a loop EndProgram still makes exec return the given code.